A few lines in the test suite and the demo parser run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit with no change in behaviour, so the formatting check passes cleanly again.

In the Clips test ParticipantsCarryTheControllersNamesSteamIdsAndTeams, the line that binds a TeamState reference is one long line. It picks team_t() when team_number is 2 and team_ct() otherwise. The failure message built in DemoParser::note_guessed is another long line: it joins the field's name, its type and its unreadable text. Both overflow the column limit, so the formatter wants to rewrap them. Nothing is wrong with how either line works.

I'll wrap them the way the formatter would. The reference declaration breaks after the equals sign and the conditional goes on an indented continuation line. The string concatenation breaks after a plus, with the next part aligned under the opening quote. I'm avoiding other fixes such as a helper variable or a renamed identifier, because a pure rewrap keeps the meaning the same and the review trivial. The existing tests already cover the team binding and the failure message, so no new test is needed. They only need to keep passing.